The web control in the engine process and the browser's control each declare their own copies of the same events (BeforeNavigate2, NavigateComplete2, DocumentComplete, TitleChange, NewWindowRequested). The engine-side view also still acts as a scriptable control, with COM-style Navigate/Navigate2 slots and properties, even though documents now reach it only through the browser's control. The two declarations can drift apart, and the engine view should only do what the browser's control asks of it.

Today WebControl derives from QWidget and platform::ExternalUser. It declares Q_PROPERTYs and the five event signals, and its Navigate and Navigate2 slots take five QVariants, of which every argument after the URL is ignored. WebClient in the browser declares the same signals word for word. The engine window already turns each call message into a plain address before calling the control. So the variant signature and the properties only serve scripting, which now goes through WebClient. I'll have both classes derive from a shared base, WebEvents, that carries the signals. The engine window connects through WebEvents::…, and Navigate becomes a single QString address that is loaded through AddressUrl. Once ExternalUser is gone, SetExternal stops being an override and stays a plain method.

The constructor's initializer has to call WebEvents(parent) instead of QWidget(parent). Probably WebEvents derives from QWidget, and that needs a check. The engine window must still route both "Navigate" and "Navigate2" to the new Navigate. A test should pin down that a drive path with slashes or an absolute path still loads as a file URL, and that each event still reaches the host under its old name.